When a size box or the other-volume box holds text that is not a number, the recalculation stops with error 13. It does not say which box caused the stop, so the window cannot point the user at it. The outcome should name the offending box, using the name the window knows it by. It should name no box when the stop has another cause.

Today every input conversion in the recalculation goes through KELVRA_TRY, e.g. toFixed(txt(0), m_sep) or toInt16(txt(9 + i), m_sep). A failed read returns a runtime error and nothing else. RecalcOutcome holds the messages and the switch-off flag, but no field says which control was unreadable. The window would have to guess. I'll add an unreadControl string to the outcome. Each text read gets a variant of the try macro that records the control name before returning the error. Names follow the window's control names: "txtSize(n)" from a small boxName helper, and "txtVother" for the other-volume box. Setting the field in a separate catch-all place would not work. The arithmetic steps reuse the same error path, so only the read sites know which box failed. That is why reads and computations need distinct macros.

The existing test only checks for one message with the "[13]" prefix with h2. I'll widen it to loop over boxes in reading order: thick0, thick2, h2, cb, subvol, lp, hp and vother. For each, the test asserts one message reading exactly "There has been a error [13]:\r\nType mismatch" and the expected control name. It also needs negative cases: stops with another cause, such as the ca and sub changes, and an unchanged run must leave unreadControl empty. The window's focus-and-red-frame handling probably consumes this field and still needs wiring.